The view class carries several member fields that are written but never read back as state: a reply-value string array, the pending parameter-write value, and a cached control word. These fields are dead weight and make the request and reply flow harder to follow. The view should keep only state that is actually used, with behaviour unchanged.

Today startNextRequest copies m_current.nValue into m_nParamValue for REQ_WRITE_PARAM, yet SendRequest already takes m_current.nValue directly. In onSequenceReply, m_nControlWord is assigned from crt::atoi of the raw table entry at m_nIdxControlWord, and the only thing done with it is an immediate cast into the local `polled`. The reply decoding also fills m_strReplyValue: onIdentifyReply writes slot 0, and DecodeValues writes index i when i < 100. Each value is then copied into the raw table straight away. I still need to search the project for any other readers of these three members before I drop them.

If nothing else reads them, the cleanest fix is to compute straight into locals: `polled` directly from atoi, and a local `text` in onIdentifyReply. That is better than keeping the members as caches. The control-word lambda captures `polled` by value, so nothing relies on the member's lifetime. Dropping the i < 100 guard also removes a silent cap that never mattered. Tests should check that the identification slot text, the decoded table contents and the control-word frames are unchanged.